The sales summary closing reports (DEP145 and its siblings) read DE030MS row by row over one long span: from the earlier of last year's month start and the year's start, through the report date. The windows only use last year's same month to date and the year to date. With a business year that starts in December and a January date, that span takes in many nights no window uses. The reports should read only the days the windows need and stay fast, and every window's figures across the year boundary must stay exactly as they are today.

Today `SalesSummaryDef` builds one FROM clause for the per-key query. It reads DE030MS joined to W where the place matches and TASK_DATE falls between LEAST(W.LMF, W.YB) and W.D, plus the report's filter. It then groups by the key expression and lets `windowSums(rows)` pick each window's nights out of raw rows. Two costs follow. Every sales row of every day in that span reaches the window sums, hundreds a day. And the span is as wide as the gap between its two ends. When the business year starts in December and the date is in January, the year start sits eleven months after last year's month. Everything from last year's February through November is read only to be thrown away.

I want a per-day pre-aggregation. It should read DE030MS only over the two ranges the windows actually use: W.LMF to W.LD for last year's day and month, and the year-to-date start to W.D. It sums ROOMS, GUESTS, NET_AMT and SVC_AMT per TASK_DATE, and per key when there is one. I keep the column names, so `windowSums` and the `S.NET_AMT + S.SVC_AMT` revenue expression work unchanged on the aggregated rows. I also expose the key as KEY_CODE, so S groups by S.KEY_CODE instead of the raw key expression. A simpler option is to pre-aggregate over the existing LEAST span. That would cut the row count but still read the gap, so I use the two ranges joined by OR. The year-to-date start is a parameter because the per-key lines read from W.YF, the start of the calendar year. The total may read from the business year's start. The total SQL probably needs the same treatment, and I still need to check which start it passes.

The edge cases sit at the boundary. The OR of two ranges cannot double-count a night, since each row is read once even if the ranges overlap. Nights after W.D must be excluded. Nights between last year's month and the year's start must count nowhere. House-use rows (guest type 910) must stay out through the filter as before. A nation that no list names must still print on its own line, so the lines add up to the total.

The test should pin this down with distinct powers of two, so any stray night shows up in a sum. I set DE006/YTD to 12 and use the date 20270110. I seed a nation ZQ with rooms on the last year's boundary days, on last year's date and the day after, late November, the first and last of December, New Year, the date itself, a 910 row on the date, and the day after the date. On ZQ's line I expect T_RMS 256, L_RMS 4, M_RMS 384, ML_RMS 6, Y_RMS 384, and Y_REV 384 × 1100. For the total line I expect L_RMS 4, ML_RMS 6 and M_RMS 384. Its Y_RMS should equal the rooms sold from 20261201 to the date, excluding 910, and that sum should exceed the December rows plus January's. This shows the total's year starts in December, not at New Year.